Some figures in the settlement check overflow a double, and the calculation then gives wrong or useless results. Each input fits within the stored magnitude of 1E+300, but products of inputs can pass about 1.8E+308. An infinite σta or Mud lets any stress pass. An infinite I makes both stresses 0, so the section is reported safe. Any other infinite figure stops the run with "オーバーフローしました" at print time and names no input. Separately, a very large bar area rounds the tension line's slope to 0, which puts the neutral axis in the wrong place and reports the section as safe. Each of these should be a data error that names the figure and the inputs to re-enter.

Today none of the figures built from more than one input is checked for range, apart from the moduli Zt and Zc. `computeFullSection` sets σta to `R(d.SigmaCKKeisuu * d.SigmaCK)` and Mud_t to `divide(f.Z_t * f.f_t, d.GammaB, "γb")`. It then divides `d.GammaI * M` by `Mud_t * 1000`. `runCalculation` takes `M = d.KentouMoment(...)` as it is. `crackedSection` builds each ordinate T(r) and C(r) from a sum area times a layer distance over `kPole`. Each input can sit just under 1E+300, so any of these products can become infinity without warning. An infinite allowable or resistance passes any stress, because σt < ∞ and γi·M/∞ = 0. An infinite figure elsewhere reaches the report writer and fails there, with a message that points at nothing the user typed.

I want one guard used everywhere: a small helper that returns the value when `std::isfinite` holds. Otherwise it throws a `RuntimeError` of kind `BadData`. The message names the figure and the inputs the figure is formed from, such as "σck、σckにかかる係数" for σta and "f'ck、γc、γb" for Mud, and in the full-section check it names the section as well. I considered lowering the stored bound on inputs instead. That fails because every single input is valid and only the products are not. Catching the overflow at print time is too late, since by then an infinite σta has already passed the check. A separate `CrackedStop` value for each figure would bloat the switch. A thrown exception carries the text with it, so `runCalculation` only has to catch `BadData` around `crackedSection`, close the file, show the message and return `InputError`. Any other error kind is rethrown.

Some edge cases need care. `Mud_t * 1000` can overflow even when Mud_t is finite, so that product needs its own check. So does γi·Md. f'ck^(2/3) stays below 1E+200 and γc is at least 0.01, so f_t and f_c cannot overflow by themselves. The cantilever moment (span squared times weight over 2) is checked in `runCalculation` before the report begins. That way the full-section errors leave no FT.pdt. In the cracked section the report already holds the full-section pages, and it should end at "$0  F-3OUT.pfm" as it does for the other cracked-section data errors. The cracked section's moment in N·mm, I, and any other products it forms still need the same check.

The tension slope is a different problem. a_t = −10000/ΣnAs(U+1) is rounded to 0.00001, so beyond about 2E+09 cm² of transformed bars it becomes exactly 0. Then b_t is 0 too, and the crossing falls at the centre of the next layer. That needs its own stop, `TensionLineSteep`, reported with the layer range and "Asを再入力してください". A compression line without slope does no such harm: the lines still cross at the right centre, so it should still give a checked result.

Besides the calculation code, `runCalculation` needs `<cmath>` for `std::isfinite`. It also needs the new switch case and the catch block.

The tests should use values worked by hand. A table should cover σta (1e200 × 1e200), γi·Md, Mud_t from a 1E+90 cm height, the cantilever moment, the moment in N·mm, T(1) and C(1). For each case the test checks `InputError`, exactly one data error with the expected text, whether FT.pdt exists and how it ends, that F連力図.pzk is absent, and that `lbli` is empty. A second test covers the zero tension slope and checks its message. It then shows that 1E+300 cm² of concrete in layer 3 still gives `CrackedChecked` with KoutenDan 1, Dy 0 and Dx 300.